A promotion check that runs with saved reads throws away the reads of the promotion's own fed list and championships files on every write-back, even when the write-back leaves those files exactly as they were. Each check then reads them from disk again for no reason. The saved reads should stay valid while a check leaves a promotion's files unchanged, and be dropped only when the write-back actually changes them.

Right now `writeBack` calls `c.reads.forget` for `entry.ListOfFedFiles` and for the championships file before it saves anything, whatever happens afterwards. Both saves go through `PackChange::take`, and the commit reports back. When the bytes on disk already match, nothing is held and nothing is written, yet the cached reads are still dropped. So a clean check always forces a re-read.

I'll commit first and keep the status. Then I'll forget both names only if `change.files()` is non-empty. Whatever the commit did, a held file may have moved on, so a failed commit still forgets. When no file is held, both keep their reads. The error path stays the same and now reads the saved status. I'm not tracking each file on its own, because forgetting both whenever anything was held is simple and errs toward re-reading. `repairDoubledExtensions` has a similar cost: it asks `isInside` before listing. Listing changes nothing, so I'll list first and ask where the folder really lies only when there are doubled `.jpg.jpg` names to repair.

The test should run one check so its repairs land on disk. Then it runs `FedFileCheck` with a reads object and confirms a title clashes once. Next it edits `abc.titles` behind the check's back and confirms the saved read still holds. After renaming a title and checking again, the write-back changes the file. The test then expects the new name to be found and the old name and the behind-the-back name both gone.